Each platform's file chooser (the GTK one, the browser one and the Windows one) carries its own copy of the test hooks for file dialogs: the queue of scripted answers, the remembered last dialog, and the rule that adds the default extension to a save name that has none. The copies have already drifted apart, since Windows checks for an extension by hand. I want one shared behaviour, so that queued answers, cancels and default extensions act the same on every platform.

Today this GTK chooseFile stores the dialog in lastDialog() and pops the front of a static deque of optional strings. It returns nullopt for a queued cancel and runs a queued path through withDefaultExtension. That helper returns the path unchanged when the dialog is not for saving, when no default extension is set, or when std::filesystem already sees an extension. Otherwise it appends the extension, adding a dot if one is missing. The file also defines queueFileDialogAnswer, clearFileDialogAnswers and lastFileDialog. The emscripten and Windows choosers hold near-copies of all of this, and the Windows withDefaultExtension finds the extension by hand with slashes and dots.

I move all of this into one shared source. The internal header declares withDefaultExtension, rememberFileDialog, fileDialogAnswerQueued and takeQueuedFileDialogAnswer. The take call returns a nested optional. The outer layer says whether any answer was queued, and the inner one separates a path from a cancel. That lets chooseFile become a single early return before the headless and GTK checks. Since the take call also remembers the dialog, lastFileDialog still reports the dialog even when no answer is queued. The browser's asynchronous chooseFile has to use fileDialogAnswerQueued and rememberFileDialog in place of reaching into the deque.

The shared version has to pick one extension rule. The Windows check and the filesystem check can disagree on names like ".hidden", so I need to look at which one the shared file keeps. Tests should pin down a few cases. Queued answers must come out in FIFO order, and a queued cancel must give nullopt. The extension must be added only for saves, never doubled, and get its dot. lastFileDialog must be updated on every call.